Shared, UI-agnostic headers are scattered across the app, engine and keyer directories. Dialogs, Prompts, MainView, Clock, TextFile, Utility and KeyerLink get pulled in from everywhere, which tangles the dependency layers. These basics should live in one common core location that other modules can depend on cleanly.

This file includes Dialogs, MainView and Prompts from app, Clock, TextFile and Utility from engine, and KeyerLink from keyer. Those are foundational pieces that settings, pool, session and keyer code all reach for. So lower layers end up depending on app and engine, which inverts the intended layering. The fix is to move these headers under a single core directory and update every include path. I'm not adding forwarding headers in the old spots, because those would hide the dependency problem instead of fixing it.

Not everything moves. CallersToSend and Finders stay in engine, DisplayMemory stays in app, and PortSettings and KeyerCommand stay in keyer, because they are real domain code. MorseCode moves from softkeyer to morse, and VirtualPort joins core. Every includer has to change in the same step, tests included, or the build breaks. A clean full build with the test targets is the real check here, so the build system's source lists probably need a look too.